Walking a table view forward or backward currently selects every one of the view's fields for each row, even when the caller reads only one or two of them. On wide tables with large columns this wastes time on long walks. The walking cursors should fetch only the fields actually read, plus the order fields. A field that is read for the first time partway through a walk, whether on the last row or while going backward, must still return the right value. Editing a row must still see every field.

Today the Table builds a single selectList_ holding every exposed field, and selectSql puts it into every statement it builds: forward, backward, row fetch, probe and count. The Statement can already read columns lazily from the current result row. Even so, the engine still asks SQLite to produce every column on every step. My plan is to track which fields have been read through the view in read_, and to mark the order fields as read when the order is resolved. From that I build a narrow select list that starts with rowid. I also give each Statement a fieldColumn map from view field to result column, with -1 for a field that is not selected. Only Forward and Backward use the narrow list, and only when no filter callback exists, because a filter may read any field of a candidate row. The statements for Row, Probe, Count and Write keep the full list.

The hard case is the first read of a field in the middle of a walk. The current statement does not carry that column, so the new widen has to rebuild the narrow list and then re-seek to the same row. It does this with an inclusive seek on the current key plus rowid, which is why seekCondition and seekFrom need an inclusive flag. The widened statement must then stay aligned in the walking direction, and that includes going backward. Edit needs the whole row, so DataSet::edit calls a new cursorLoadFullRow hook before it copies the fields into the buffer.

The test reads Applicant on every row while walking backward over 40 rows. From row 25 down it also reads the permit and the date, and at row 10 it adds ENRIndex. It checks that every value and the row count are right. A forward walk then reads PreparedBy for the first time on the last row and checks that eof still comes after exactly 40 rows.